Events from other calendars (subscriptions fetched from elsewhere) never reach the panel today. Only the file's own events get underlined on the calendar, listed when a day is clicked, shown in the event lines and announced as alarms. The application object should also own the other-calendar machinery and start it. Those events should then appear alongside the file's own in the underline, the day list, the lines and the alarms. Their UTF-8 text must not be squeezed through Shift_JIS, and done marks must survive a restart. Passwords should come from a pluggable store, with ~/.netrc as the fallback.

Right now Application is an EngineHost and an EventDialogHost, and that is all it is. It holds the clock, the sound, the file, the store, the settings, the main window, the event dialog, a file watcher and a reload timer. The window runs the engine's EventCheck for alarms, day masks and day lists. Nothing else feeds those, so a remote calendar has no way into the picture. ShowNotice also takes Shift_JIS bytes only, which would mangle emoji and other text from outside calendars.

The window is getting a small interface, OtherCalendarEvents, with four calls: AfterAlarmPass, DayMask, ListDay and Showing. I'll have Application implement it rather than write a separate adapter class. Application already holds the settings, state_, the sound and the ClockPause logic that a notice needs, so the answers fit there. The header swaps its forward declaration of TfrmMain for an include of app/Main.h, because the interface lives there and a base class needs the complete type. Application will own a RemoteCalendars through a unique_ptr and expose it through Remote(). It gets created in StartOtherCalendars, which Start calls before ApplySettings and the first DrawCalendar. That way the first picture can already ask for the mask.

SetPasswordStore needs some care, because the doc promises it works before or after Start. So I keep a non-owning pointer in passwords_, hand it to remote_ when remote_ is created, and pass it on directly if remote_ already exists. A nullptr store means ~/.netrc applies.

For alarms I keep remoteAlarms_ as the RemoteAlarmState across ticks. remoteDone_ is an optional<RemoteDoneMarks> that gets read lazily the first time it is needed, so there's no disk read at startup. AfterAlarmPass returns early when the index is empty and no marks have been loaded yet. The done file has to be written before the notices appear, so a panel killed mid-notice doesn't announce the same alarm again. I also hold the index shared_ptr for the whole pass, because a fetch finishing under a modal notice replaces it. ShowNoticeUtf8 mirrors ShowNotice: it refreshes the event lines, pauses the clock and honours the beep setting. The only difference is that it converts from UTF-8 instead of Shift_JIS. DayMask returns the remote bit only while the remoteLine extension is on. ListDay shows one notice per occurrence after the file's own notices.

Tests should check several things. The day mask ORs the remote bit in only when the extension is enabled. Clicking a day lists the file's own notices first, then the remote ones. An alarm already marked done is not announced again after a restart, and a UTF-8 line keeps its emoji. The password store must reach RemoteCalendars whether it is set before or after Start. Destruction order deserves a look too: remote_ is declared after main_, so it is destroyed first, and I should check that its signal connections to the window stay harmless during teardown.